The test for a broken output pipe only covers the case where standard output goes to a reader that quits early while standard error stays with the test. Output is often piped with both streams merged, for example `2>&1 | head`. In that setup the runner's own closing message also has nowhere to go. The test should also cover that arrangement. In both cases the run must end as if stopped by SIGPIPE, with exit code 128 + SIGPIPE, and leave none of the program's processes running. The closing message should only be checked where standard error is still readable.

Today `BrokenOutputEndsTheRunLikeAStopSignal` starts `head -n 6` and pipes only the runner's standard output into it. When head exits after six lines, the next write from the runner breaks the pipe. The test then checks four things: a normal exit, exit code 128 + SIGPIPE, the text "-- stopped by SIGPIPE" on standard error, and that the pids in `program.pid`, `child.pid` and `orphan.pid` all end. Standard error stays with QProcess, so the message can always be read back. That leaves out the merged case, where the runner's diagnostics go down the same dead pipe. In that case, trying to announce the stop could itself fail or raise SIGPIPE again, and the run still has to shut down its family cleanly.

I want the same scenario run twice: once as it is now, and once with `QProcess::MergedChannels` set before `setStandardOutputProcess(&head)`, so both streams feed head. A loop over a `merged` flag keeps the two cases identical apart from that one setting. A separate copied test would drift over time. `SCOPED_TRACE` tells me which pass failed. An `ASSERT` inside the loop still aborts the whole test, which is fine: if the first pass can't start, the second means little.

The pid files are the edge case. Each pass rewrites them, but if the second pass failed before the program wrote them, `readPid` would return the first pass's pids. Those processes are already dead, so `hasEnded` would pass without testing anything. I remove all three files at the start of each pass so a missing write shows up as a pid of zero or less and fails `ASSERT_GT`. Exit status and exit code stay checked in both passes. The message check runs only when not merged. With merged channels the runner's standard error is tied into the pipe, so `readAllStandardError` has nothing useful to return. The comment should say that, with both outputs going to the reader, nothing is said.

On the runner side, I need to make sure the stop path doesn't depend on writing to standard error succeeding, and that a second SIGPIPE while reporting can't change the exit code. That path still needs a careful look. Separately, the keeper's `signalFamily` builds its list of processes to signal from a `ProcessList` scan. When the scan fails it currently returns 0, so a SIGTERM or SIGKILL round reaches nobody. I'll give it the program's pid, sent only while `waitpid` has not yet collected it, so the pid can't be reused. When no list is available, it signals the program alone and counts one. The flag `programRuns` tracks whether the program is still uncollected.

The test should pin down four things in each arrangement: the run ends within the timeout instead of hanging, it exits normally with 128 + SIGPIPE, all three recorded processes end within five seconds, and in the unmerged case the stop message appears. If a pass hangs, the test kills the runner, but the failed `ASSERT_TRUE(finished)` then ends the whole test before any leftover pids are killed.